A mirror copy onto a destination that ignores case in names, such as a FAT volume, goes wrong today. The copy looks up destination names by exact match, so a file already there under a different case looks missing. The wanted outcome is that such a name counts as the same file, while case-sensitive destinations keep treating names differing in case as two files.

Right now the mirror copy's SideIndex looks up the destination by exact name only. That is correct on a case-sensitive file system, but on a destination that folds case, "Foo.txt" in the source and "foo.txt" already there look like two files. The result is needless copies or wrong deletions. Whether a destination folds case is a property of the destination folder, and the job probably meets the same root many times across folders and passes. So I want one CaseFoldingCache per job that remembers the answer per root. I give the job a member and a CaseFolding() accessor beside Listings(), and I keep the cache in the job rather than in a single copy run.

The copy asks Folds(run.userRoot) and, only when true, fills a case-folded lookup next to the exact one. Exact matches still win. Kept listings and fresh listings both need the flag. A test should mount a real FAT image and check that a name in another case is taken as the existing file. It should skip when root or FUSE is missing.